A first import of a large memory folder is slower than it should be. Writing each new memory file with its own insert statement makes the full-text index flush its pending terms once per file, and that flushing is a large share of the import's writing time. New memories in a folder should be written in far fewer statements. Nothing observable may change: the rows, their order, their events and the counts must match the one-file-at-a-time behaviour. If one file is refused, the files listed before it must stay imported and the import must report that file's error.

Today import_memory_files goes through the sorted listing and handles each file on the spot. An unchanged file is counted. A changed file gets a version and an update. A received cloud copy is adopted. A new file is inserted through kInsertSql inside its own "import_add" savepoint, with its "imported" event, followed by units.boundary(). That means one INSERT per new memory. The comment I plan to write says a statement that writes the full-text index inside a transaction ends by flushing pending terms into a new segment. With one insert per file, that flush happens for every new memory, and the comment I plan to write puts one insert per memory at a third of the writing thread. Putting many rows into one statement means one flush for all of them.

My plan is to hold new memories back instead of writing them at once. A small PendingAdds collector keeps each parsed file, its canonical path, hash, created time, hidden flag and a pre-drawn id. When it flushes, it writes all held rows in one savepoint using multi-row INSERTs, then logs the events in the same order. I cap each statement at kMaxRows, 64, and step the row count down by halving, so each statement's row count is a power of two. That limits how many distinct SQL texts get prepared, which matters because statements are probably now kept and reused per text (the StatementUse/KeptStatements work nearby). A single statement with one row per file would produce an unbounded number of texts and could run into the bind-parameter limit.

Keeping the observable order is the hard part. seq and event ids must come out as if each file were inserted in listing order. Any other write in the folder, whether an update or an adopt, has to flush the held adds before it runs. Deferring also creates two gaps the old code never had. First, the "source_path already taken" check runs against the table, and a held row is not in the table yet, so a file listed twice under two names would slip through. The collector has to answer holds_path before that query. Second, new_memory_id checks the database and cannot see held ids, so I loop until the id is not among the pending ones.

For failure, the batch savepoint rolls back as a whole. After that I replay the rows one per savepoint, each with its own enter/boundary. The rows before the failing one then stay, and the error returned is that file's own. A batch of exactly one row skips straight to the single path. The listing loop itself can also fail partway through, for example on a query error. Adds read before that point must still land, as they would have when written at once. So I wrap the loop in a lambda, always flush afterwards, and report the loop's error first and the flush's error second. The final flush also covers a folder that ends with adds. units.enter() is called once for the whole batch, which should be fine because a boundary follows the batch.

kInsertSql goes away, and the binding moves into a helper that binds thirteen values per row and carries the first bind error through. Status and hidden_status are worked out per row exactly as before. I need <span> for this.

A test should place five files a through e in a folder, with a temporary trigger that refuses the row named c. The import must fail with "refused" and leave exactly a and b, ordered by seq, with two "imported" events. After the trigger is dropped, a rerun must count three added and two unchanged. Names by seq and events by id must both follow the listing order, and each name must be found through memories_fts, which shows the index rows line up with seq.